The simulator's enum types do not follow the project's naming convention. Classes carry a "C" prefix, as in CSimState and CSimOptions, but the key-style enum in bf42sim and the command-line result enum are named without the "E" prefix that enums are supposed to carry. Every test and source file that uses them therefore reads inconsistently. The enums should be renamed to the prefixed form and every use updated. Their values and behaviour stay exactly the same. The only aim is a uniform, recognisable naming scheme across the simulator and its tests.

Today bf42sim::KeyStyle, with the values Classic and V161, is used in many places. It is imported with a using-declaration in the quick-info panel test and in the monitor V161 test. It is a member of the PanelCase struct and the parameter of PlayMatch. It is the WithParamInterface type in the qstat tests, and it is passed to BuildStatusPairs and BuildInfoPairs in the reply-builder tests. The sim command-line parser returns CommandLineResult and sets options.m_style from the --style or --key-style value. None of this is broken. The names simply break the project's prefix convention, where classes are C-prefixed and enums should be E-prefixed.

I am doing a pure rename to EKeyStyle and ECommandLineResult with the enumerator names kept as they are, and I am not adding any compatibility alias. An alias would let old spellings linger and leave the codebase mixed. Since the enums are internal to the simulator and its tests, a single sweep is cheap. The compiler catches every missed spot, because the old name stops existing.

Besides this panel test file, the enum declarations themselves have to change, probably in the simulator's state and options headers. So does the parser's declaration, along with every call site. That includes the test parameter name generator in the qstat suite, which compares info.param against the V161 value, the parser's style assignment for --style, and probably the sim's main function, which switches on the command-line result. No test behaviour should change. The panel cases, qstat styles and reply-builder expectations should pass unchanged. The gtest parameter names "V161" and "Classic" come from an explicit lambda, so the generated test names also stay the same. Building cleanly and running the existing suites is the check I need.